The WorkspaceView constructor builds the whole window inline: sidebar, settings opener, card with the browser pane and post dock, the actions panel and the resizers. That makes it long and hard to read. Split it into readable steps without changing what the window does or in what order.

Right now the WorkspaceView constructor does everything in one body. It creates the WorkspaceSidebar and its callbacks, and the SettingsOpener with its accountRequestChanged connection. It builds the card column, with the CardSplitter holding the BrowserPane and the PostDock, and stores the dock height on splitterMoved. It wires PanelActions to the model and creates the SpamPanel. Last, it sets up the leading and trailing PaneResizers with their shown and range lambdas. I want to split this into private steps, buildSidebar, buildCard, buildPanel and buildResizers, declared in the order the constructor calls them. That mirrors what I'm doing in PostDock.

The Border objects stay in the constructor between the steps. Widget creation order then stays the same, which probably matters for stacking. The steps take Browser and SpamModel pointers rather than AppState, so the header needs forward declarations for Browser and SpamModel. buildCard also needs the desk, presumably through a member, and the dock now takes DockParts, so that call has to change. Any existing window tests should still pass unchanged: object names "dock" and "panel", the dock height persisted under dockKey, and the resizer ranges.